Events on the office check box (OnAnchorClick, OnAnchorEnter, OnAnchorExit) can be bound from a form file only through a hand-written name-to-field dispatch. Each control repeats this code, and it is easy to get out of step with the real fields. The check box's events should be declared once, like its other published values, so the form reader binds them, and refuses handlers of the wrong type, in the same way as every other control.

Today TCustomOfficeCheckBox overrides SetEvent. It compares the name against "OnAnchorClick", "OnAnchorEnter" and "OnAnchorExit", calls AssignEvent on the matching TAnchorClick member, and otherwise falls back to TCustomControl::SetEvent. The event members are plain public fields, so nothing in the meta-object says they exist. The same pattern appears in the styled panel, edit, smooth label and app styler. The form reader is moving to binding events through properties whose type is the event type. So I declare the three events as MEMBER properties of type TAnchorClick and drop the override and its definition.

MEMBER works here because the fields are already public and hold TAnchorClick directly. No getter or setter is needed. The reader probably has to treat a property as an event by its metatype, not by an "On" prefix. The sample's OnTop bool property shows why that matters. A test should take every registered class and check that each event property accepts a handler of its own type and rejects one of another type, such as a mouse handler given to a notify event.